The "print result" command in the file search window is always greyed out, even after a search has found items, because printing was never hooked up there. The same gap exists in the volume search and duplicate windows, and "Imprimer..." in the main browser window does nothing either. Users should be able to print a result list whenever one is showing, and print the catalogue from the main window.

Right now CFindFileFrame marks its kPrintResult action with a "built" property set to false just after addResultMenu. showResults then enables Export and Save Search when results_ is non-empty, but enables Print only when that property is also true, so Print stays disabled. run() has no case for kPrintResult at all. The fix is to drop the property gate, add kPrintResult to the same loop as the other two so all three follow `any`, and have run() print results_ through the print dialog module. The run() case checks that results_ is non-empty again, the same way the export case does, in case the command arrives while the list is empty. I'll give the frame a PrinterChooser member that stays empty by default, so the real printer dialog is used, and tests can put a stub in its place. That follows the existing chooseFile pattern and spares tests from a modal dialog.

The other result windows need the same work: the volume search frame, and both duplicate frames through enableResultCommands and their run() switches. In the volume frame, kPrint needs its Ctrl+P shortcut and a handler that prints the current export selection. The find-file window test that asserts Print is disabled after a search has to flip. It should now check that Print is enabled whenever results are present.